The main window has no maintenance entry points. An operator who needs to do upkeep on the application's stored data has to leave the program or work by hand, where an interrupted step could leave a file half-written. The maintenance work should be reachable from the main form and should never leave data files half-replaced.

Today main builds the order views, then the call-window orders, then starts telephony with startTelephony, then wires customers. Nothing hooks maintenance actions into mainForm. I'll put the wiring in its own unit, as the other areas have, and call wireMaintenance from main with the context and mainForm. Maintenance probably needs to quiet or consult telephony, for example while data files are swapped. So it takes a getter, a lambda that captures telephony by reference and returns telephony.get(). I call it just before startTelephony. Passing the pointer directly would freeze whatever telephony held at that moment, which is empty at that point. The lambda reads the current value each time it is called.

The edge case is that the getter can return null if an action fires before telephony exists. The maintenance code has to check for that, and I still need to confirm it does. For replacing files, I'm adding PrivateFiles::moveIntoPlace, which flushes the source file, renames it over the target and flushes the folder entry. It only works on one file system, so temporary copies have to sit beside the target. Tests should pin down two things: the getter returns the live telephony after start and null before, and a failed move leaves the target unchanged.